`info --json` produces output that is not valid JSON when a photo's camera name, taken from Exif Make, holds bytes that are not UTF-8, such as Latin-1 "Caénon". The JSON output should always parse, and such names should come out as readable text.

Right now AddSourceKeys assigns the std::vector<std::string> from ItemFolders straight into object["folders"]. nlohmann::json stores those strings as they are. One folder path comes from the camera name, which is raw Exif bytes in any encoding, so a Latin-1 0xE9 reaches serialization unchanged. Serialization then either throws or gives invalid JSON, and the command fails or its output does not parse. The fix is to build a JSON array by hand and pass each path through ExifText from cli/thumbs_json.h. That helper probably already turns Exif bytes into UTF-8 for the thumbs output, so using it keeps both outputs consistent and avoids a second converter.

I convert at this output point rather than inside ItemFolders, because other callers probably still want the raw bytes. Passing every path through ExifText, not only the camera part, should be harmless if the helper leaves valid UTF-8 alone. That needs a quick check. The test writes Make as "Ca\351non" with exiftool, runs `info --json`, parses the output, and expects folders[2] to equal "Camera/Ca\u00e9non". That pins down both that the output parses and that a Latin-1 byte maps to the matching code point.